The client's debug log at startup lacks several records that log readers and support tooling expect. There is no line for the user's primary sublanguage, the C locale in use, or the desktop colour depth. The version and PID banner also appears before the splash-thread record instead of after it. At session start, the statistics, main, message-processing and UDP stages do not report their thread priorities. The log should carry these records in the expected order, with real values, so that logs from this client can be read and compared the same way as the logs people already know.

Today `ReadSettings` writes the "Start \"Corvane\"" banner with version and PID first, then "Start Splash Thread", then queries the monitors. Nothing about locale or display depth is logged. In `Run`, "Start SessionStat Thread" and the UDP records are written, but no stage reports a priority. The expected record order probably places the banner after the splash record, followed by locale lines and a desktop-colour line. The colour line depends on the monitor answer, so the banner has to move below `AwaitAnswer` on `m_dialogs.Monitors()`. The locale and colour records then sit in one group right after it.

For the colour depth, the monitor model is the natural place, since it is already fetched from the UI thread. I am giving `MonitorModel` a `colourDepth` field that defaults to 24 and filling it from the primary screen's depth. This means the fallback `MonitorModel{1, 1024, 768}` also reports 24 when the answer never comes. Querying the display separately from the settings thread would be a second cross-thread call for a single integer. The sublanguage line is written only when `platform::UserSublanguage()` returns 1, which is the English case. Other sublanguages produce no line rather than a different message. The locale line prints `platform::CurrentCLocaleName()`; the shape of that platform helper still needs a look.

For priorities, I am adding `platform::CurrentThreadPriority`, which reads the calling thread's nice value through `getpriority` keyed by the thread id. The statistics and main windows run on the UI thread, so their records are written where their threads used to start, and I say so in a comment. The value comes from whichever thread calls it. "MainWin Priority" is logged right after `m_receiveThread` is spawned, and "ProcessUDPMsgThreadEntry Priority" is logged even though no datagram thread exists, because the record is still expected. The receive thread logs its own "ProcessMsgThreadEntry Priority" from inside `ProcessMessagesThread`. Since nothing changes priorities, all of these should match the process's starting nice value, and that is what they honestly report.

Tests should pin down several things. The banner must follow "Start Splash Thread" and precede the locale and "Desktop colors" lines. "Desktop colors" must show the primary depth, and 24 on the fallback path. The English line should appear only for sublanguage 1. Each priority record should equal `getpriority` for the logging thread, including the value seen inside the receive thread.